This test file carries its own small XCB helpers: one interns an atom by name, and an inline block reads a single CARDINAL property from a window and compares it with a process id. Other tests that inspect X11 windows probably need the same lookups and would have to copy them. The code that talks to the X server should live in shared test support, so that every test looks up atoms and window properties the same way. The coverage check in this file should behave exactly as it does now.

Right now the file defines a local `atom` function. It calls `xcb_intern_atom`, returns `XCB_ATOM_NONE` when there is no reply, and frees the reply itself. Inside `coversTheScreen`, the loop over the root window's children fetches `_NET_WM_PID` on each child with `xcb_get_property` until `found` is set. It checks that the value is exactly 4 bytes, dereferences it as `uint32_t`, compares it with `pid`, and frees the reply. That is fine once, but the free handling and the length check are easy to get wrong in copies. It is also why this file includes `<xcb/xcb.h>` and `<cstring>`.

I am moving these into a shared support header next to `TestSupport.h`. One helper interns an atom and one reads a single cardinal from a window. The loop then becomes a comparison of that cardinal against `pid`, and the raw includes go away. I also considered a helper that only answers "does this window belong to pid". That is too narrow, because other callers will want the raw value for other atoms. So the helper returns the number, and each caller does its own comparison.

The cardinal helper must keep the old edge behaviour: no reply, wrong length, or wrong type must not count as a match. The simplest form returns a sentinel, probably 0, and frees the reply on every path. A real pid of 0 cannot occur for a launched process, so that sentinel is safe to compare against. The atom helper should still return `XCB_ATOM_NONE` on failure. The new header has to include xcb itself, since this file no longer does. The existing full-screen test already covers the lookup. It should still find the app's window by pid and check its geometry, and a window without `_NET_WM_PID` should still be skipped.